The procamp colour transform is applied to every pixel through a fixed-point affine map. Today each channel is built with 64-bit multiplies and a 64-bit clamp, which costs more per pixel than it needs to on targets where 32-bit integer work is cheaper. The range of the brightness, contrast, hue and saturation controls is small enough that the per-channel sum fits in 32 bits if the precision is chosen carefully. We want the per-pixel path to use only 32-bit integer work while giving output that stays visually the same.

AffineColour currently derives a 3×4 matrix from the ProcAmpValues. It probes the floating-point procamp with the zero vector and each unit vector, then stores every coefficient in 16.16 fixed point. The offset column also gets a half (32768) added for rounding. In operator() each channel widens the coefficients to int64_t, multiplies by the 8-bit r, g and b, adds the offset, shifts right by 16 and clamps to 0–255 as int64_t. The 64-bit widening is there because 16 fraction bits times an 8-bit channel times a coefficient that can exceed one leaves little room in 32 bits.

I'll drop to 12 fraction bits, with named kShift and kOne constants, so the sum fits comfortably in int32_t. With a channel at most 255 and a 4096 scale, a coefficient can reach a magnitude in the hundreds, and three terms plus the offset still stay well inside 32 bits. That holds for the controls' ranges, and I'll note the reason in the comment. Keeping 16 bits and trusting 32-bit arithmetic would overflow at high contrast or saturation. Using floats per pixel would defeat the point. The rounding half becomes kOne / 2. The right shift of a negative int32 is an arithmetic shift on our compilers, as before, and the clamp then handles negative results.

Precision drops from 1/65536 to 1/4096, which can move some outputs by one level. Tests should pin identity values to exact passthrough, check the extremes (full contrast, full saturation, brightness at both ends) for correct clamping with no wrap, and allow a tolerance of one against a float reference.